The tests cannot check what happens when a PDF append fails part way through a write, for example because the file hits a size limit. That limit currently kills the process with a signal before any error can be seen. The tests need a way to make such writes fail with an error inside the test process, and in programs it starts. The point is to confirm that a failed append is reported and leaves the original bytes untouched.

Right now nothing in the test helpers can make a write fail mid-update. Lowering RLIMIT_FSIZE on its own is not enough, because the default action for SIGXFSZ ends the writer. So I need a scoped RAII object that first sets SIGXFSZ to SIG_IGN, keeping the previous action, and only then lowers the soft file size limit if it is given a limit of zero or more. Its destructor undoes whatever actually took effect, in reverse order. An ignored disposition survives exec, so child programs get EFBIG too. Setting the limit needs a getrlimit first so the hard limit stays as it is. If any step fails, active() reports false, and a test can assert on that instead of quietly testing nothing. Copying the object is deleted.

The header needs sys/resource.h and csignal. A test should capture one successful append's size as the probe, then limit room to 0, 10, half, and one byte short. Each time it checks that the append returns 0 and the file matches the old bytes exactly. Afterwards, a normal append should still work.